When the shell restarts and no drawing device can be created, the rebuild gives up but keeps the old desktop host handle. Housekeeping then finds that dead host every second, rebuilds and logs again without end. The failed rebuild should stop this loop and wait for the next display change, shell restart or resume.

Right now RebuildScreens destroys all surfaces and then returns early if rendering is not stopped and EnsureDevice fails. gDesktopHost keeps whatever it held before. After a shell restart that handle is dead. DesktopVanished sees gDesktopHost set and IsWindow false, reports the desktop gone, and housekeeping starts a rebuild that fails the same way. So the cycle repeats every second with a log line each time. The fix is to forget the remembered host when the device step fails. A null host does not count as vanished, so housekeeping leaves it alone until a real event triggers a retry.

I'm putting both decisions into small platform-free functions in the desktop host header. BeginRebuild clears the host and returns false on failure. When rendering is stopped it returns true without calling the device function at all. HostVanished is true only for a non-null host that is not a window. RebuildScreens and DesktopVanished call these instead of their inline conditions, and that main file needs the new include. Tests should check four cases. Rendering stopped skips the device call and keeps the host. A successful device call keeps the host. A failed device call nulls it. A null host never reads as vanished.